On the tetrahedron board, a click aimed at a number on the full board can land on something other than that number. This applies to circle numbers in the ThwonkClassicFull game and to line numbers in the OstrelFull game. Every number's own control should take the click at its centre, so that players can pick any cell or line reliably.

The fixture's clickCircle helper clicks the centre of a circleClickAreas label. Nothing yet checks that this label is the control that actually receives the click. On the full board the labels are crowded, so a neighbouring click area, a line-number label or another control that is shown, enabled and clickable could sit on top and take the click. Checking cells one by one through game state would be slow and would only show a symptom. I would rather ask the runtime which control answers at each centre. I'll use controlAt with a predicate requiring shownOnScreen, enabled and onClick, so that hidden or inert controls can't mask a real overlap.

The test starts ThwonkClassicFull with blue opening. It walks every circle place from 1 to cells and expects each area to own its centre. It then switches to OstrelFull through the game menu and does the same for every entry in lineNumbers from 1 to lines. Each failure reports its index. If a check fails, the fix probably belongs in the board's layout or z-order, and that still needs a look.